Each program's interface test fixture (Stavlo, Kinora, Seekwell, Strideko) carries its own copy of the start-up routine and of the members it needs: the Qt application, the config home, the temp directory, the message sink and the app pointer. The copies already differ slightly. Program start-up in tests should be defined once, so that every fixture starts its program the same way and a fix in one place reaches all of them.

In the Stavlo fixture, Start builds a CStavloApp, hooks the recording message sink, hands over the command line and runs InitInstance. If a main window exists, it resizes it to 1000 x 640; it then processes events, calls UpdateCmdUI if the main window exists and returns whether start-up succeeded. The fixture also declares m_qt, m_config, m_dir, m_messages and m_app itself. Kinora and Seekwell repeat this minus the resize, and Strideko's Start takes no arguments at all. I am moving all of it into a shared testing_support::ProgramTest template keyed on the app type, and each fixture now derives from it. The resize is the only Stavlo-specific part. Rather than overriding Start, I give the base an m_startSize and set it to QSize(1000, 640) in the StavloTest constructor. The base then presumably resizes only when a size is set and a main window exists, before it processes events, as the old code did.

The base has to keep the old member names and order, because TearDown, WalkFile and the screenshot helpers still use m_app and m_dir directly. Main() can stay as it is, since it only casts m_pMainWnd. m_qt must still be built before any widget, so the shared base should declare it first. Tests should check that the Stavlo main window comes up at 1000 x 640 and that the other programs keep their default size. The existing start-up and message checks should pass unchanged.